Every output file currently gets its own freshly allocated text buffer of 16 KiB or more, which is then freed again. On a run of many incipits, that allocation and clearing per document is wasted work. The writer should reuse one buffer across documents while still producing byte-identical files. The render benchmarks should measure that same reuse, so their numbers match what a real run pays.

Today output() builds a fresh std::string for every document, reserves 16384 bytes and renders into it. XmlText grows the string beyond the text while writing and resizes it back down in finish(). The resize costs little, but the new allocation per file, and clearing grown bytes each time, is paid on every document. I want one buffer that keeps its size between documents and records how much of it is text. So I am adding a DocumentBuffer holding the bytes and a length. XmlText gets a constructor taking it that writes from offset 0, and finish() sets the length instead of resizing. render_score gains an overload for it, and both overloads share a write_document helper. write_file then takes a pointer and a size.

The benchmarks in this file still use std::string with text.clear() each iteration. They should hold a DocumentBuffer across iterations the way output() does, read text.length for the byte count and pass text.bytes.data() to DoNotOptimize. One edge case is a single huge score inflating the buffer. output() drops it once its bytes exceed 1 MiB, while the benchmark just keeps it. A test should pin down that rendering into a reused buffer, after a longer document, gives exactly the same text as the string overload.